The console `import` command cannot be interrupted. If the office's script contains a query that never finishes, the run hangs and Ctrl+C does not stop it cleanly. Pressing Ctrl+C should stop the import, print "Прервано." and exit with code 1, as other commands do.

Right now runImport builds a ConsoleExchangePort and calls ImportScript with just the screen and the folder. So the interpreter has no loop it can consult while a statement runs, and nothing connects Ctrl+C to stopping it. ImportScript already accepts an ImportHooks argument that carries an ImportLoop pointer. The exchange screen, fetch and check paths are all being given one, so the import command should be handed one as well. I'll create a ConsoleImportLoop on the stack, set hooks.loop to it and pass the hooks through. The outcome stays as before: true gives kExitOk, anything else kExitFailed.

I don't want to catch the signal inside runImport itself. Putting it in the shared console loop keeps the behaviour the same as check and fetch. The comment on the new line states the expected user-facing result. What ConsoleImportLoop actually does on Ctrl+C still needs a look, to confirm it prints "Прервано." and makes ImportScript return false. A test should run import against a script that never finishes, interrupt it, and check for exit code 1 and that message.